The check tool stays silent about two problems that break or weaken a show. First, a scene file can define the same XSI material twice. The later definition quietly replaces the earlier one, so a material is lost with no hint why. The check should report this in the scene file, name the material, and give both the line of the repeated definition and the line of the first. Second, an image wider or taller than 4096 pixels is refused by many GPUs. The check should point this out as a note, not a failure, so the run still passes.

The check tool already reports several faults in scene files by file, line and what is wrong. Examples are a number with trailing junk and a file cut between blocks. It also flags images whose content does not match their name. It does not track material names across a file, so a repeated `XSI_Material` block passes unnoticed. In the test I rename `dof_preproc` in postproc.XSI to `blur`, which produces exactly that duplicate. The expected message reads "Scene file data/postproc.XSI, line 42, material blur: defined again (first at line 4)". That means the scene checker has to remember the line where each material name first appears and report the second one. The case also carries two null entries and a 3 in the table's extra fields. I still need to check what those fields mean in the case struct before I rely on them.

For the texture size, checking the reported width and height against the 4096 limit is cheap once the image header is read. This is advice and not a defect, because some hardware takes larger textures. So the tool should still exit 0 when this is the only finding. The "names files for what they hold" table has always expected exit code 1. I give its case struct a status field that defaults to 1, so the existing cases keep their expectation, and the new case asks for 0.

To build the oversized image I write a real PNG with the project's own writer, which is why the test includes the png_writer header and `<vector>`. The image is 4100x2 with three channels, small in bytes but over the limit in width. That checks that the size comes from the header rather than from the file's length. The test pins the exact note text, "Image data/overlay.png is 4100x2: many GPUs refuse textures over 4096 pixels a side.", and the zero exit status.